Three spots in the configuration tests do not match the layout the project's formatter produces, so a format check over this test file fails. They are the boolean chain of `SepararPor*` flags in the defaults test, the table of `IdCSC` inputs and expected outputs, and the concatenated INI text in the older-format loading test. I want the file laid out exactly as the formatter would lay it out. The tests must assert the same things as before, so the check passes and later edits don't carry unrelated whitespace noise.

The file is gtest code that exercises `TConfiguracoesNFe` and its sections. In three places the hand wrapping differs from what the formatter emits. `DefaultsOfEverySection` splits the `EXPECT_FALSE` over seven `||`-joined getters so that `SepararPorDia()` sits alone on a third line, even though it fits on the second. In `SettersNormaliseTheirValues`, the `ids` array of `std::pair<const char*, const char*>` packs several pairs per line after a break following the opening brace. In `FilesInTheOlderFormStillLoad`, the `semChave` initializer breaks straight after the `=` and then continues the `+` chain at that same indent.

The cause is layout only: these blocks were wrapped by hand instead of by the tool. I'll let the formatter's output decide each shape rather than pick one I like. The flag chain folds onto two lines. The pair table becomes one pair per line, aligned under the first brace. The string chain starts on the declaration line, and each following operand is aligned under the first. I could mark these regions to be skipped by the formatter, but that only hides the mismatch and leaves the file inconsistent. Reformatting the whole file by hand to some other style would also fight the tool on the next run.

The main risk is changing meaning by accident. In the `semChave` concatenation every literal and call has to stay in the same order with the same contents, including the `\n` separators and the arguments to `CodificarBase64` and `EmbaralharComChave`. The test compares what `LerIni` reads back, so a dropped newline would quietly change which section a key falls into. The five `IdCSC` pairs have to keep their exact strings and order as well, since the loop reports the failing `entrada`.

No production code changes, and no new test is needed. What pins this down is the existing suite passing unchanged, plus the formatter reporting no diff for this file. Other test files may have the same drift, and they probably deserve a formatter pass of their own.